Table programming windows today wrap each cell block in a holder object, so every form has to reach through an inner field to set up its cells. Committing a byte table also copies the whole station image even when only one or two byte blocks exist. I want forms to configure the blocks directly, and byte-only tables to save their edits through the blocks themselves.

Right now TableCycle::AddByteBlock hands back a ByteTableBlock wrapper, and BuildByteTable calls block.block.Setup with the row count, the bit offset 24 * b, the last bit, the column position and the step. Once the cycle returns the view block class itself (ViewByteBlockClass, bound to its RegionDescriptor after construction), the form calls Setup on the returned reference with the same arguments. The layout arithmetic for lastHeader, right and firstHeader stays as it is. I am not adding a thin forwarding accessor on the wrapper. That would keep two names for one thing, and the city-line and general forms are changing to the direct form as well. The include order here also gets sorted so that the shell header comes after the core ones.

Commit stays in TableCycle, where one or two byte-only blocks now store through StoreIfEdited or StorePairIfEdited. Mixed or int tables keep the image-copy path, and that path is still gated on Edited. A test should check that a one-block byte table and a two-block byte table each save their edited bits, and that an unedited table writes nothing.